The text data file reader accepts things the document cannot use. A formula that does not parse quietly becomes an empty compound, and is then written back without it. A CT channel may have no beam energy, a zero or negative one, or one outside the range of the attenuation source, where every coefficient comes out 0. A range may have its minimum above its maximum. Such files should be refused with the file and the offending line named. CT words with bits 14–15 set should be reported per channel but kept. The writer should also explain the word layout next to DATA.

Today the header reader takes RANGES one number at a time with no check, and reads COMPOUNDS formulas as plain text. `CZunDoc::FillChannels` then calls `SetFormula` and ignores its result, so "Zz" or "H2Oo" becomes an empty compound. Nothing ties a beam energy to the attenuation source either. An energy like the sample's 1e-3 * 123456789 keV is written and read back without complaint, although the source has no data there. The reader, not the document, is where the line number is known, so that is where I want the refusals.

Most checks can fail at the current line through `Tokenizer::Fail`. The energy check cannot. SOURCE may come before or after BEAM, so the range can only be judged once the whole header is read, and by then the tokenizer's line is wrong. I'll add a `FailAt(line, ...)` and keep `Fail` as a thin wrapper over it. `HeaderState` will record the line of each BEAM in a map by channel index. `CheckBeamEnergies` will run after the header and report that line. I'll take the bounds from `AttenEnergyRange(doc.method, lo, hi)`, include both ends, and skip the check if that call gives no range. The formula check builds a `Compound`, calls `SetFormula(text, true)`, and quotes `parseMessage`, e.g. "Invalid character" or "Abundance value too large". For RANGES I'll read values in pairs and refuse only when the minimum is strictly above the maximum, so equal ends still pass. The tests also want a negative density, a BEAM at or below 0 keV and a repeated BEAM refused, plus a CT channel with no BEAM line at all. Otherwise that channel would silently use the set-up's default energy.

I'll keep the check in `FillChannels` as a second line of defence rather than relying on the text reader alone. Other sources, such as the binary file, probably reach it too. There it will say "Cannot import the formula …" and stop the import, not leave an empty compound behind.

CT words above 16383 are a different matter. Bits 14 and 15 are the read-only and error flags, so such words are not corrupt, only probably unintended. I'll keep them as given and have `FlaggedCtWordsWarning` list a count for each CT channel. The document import shows this as a warning once it succeeds, and importing selected channels from text should report the same way. Composition channels are not counted, since their flags are their own business. The writer gets a fixed comment line right after DATA that spells out the word layout and the RANGES mapping. The tokenizer already skips comments, so the file still reads back equal, minus notes.

Some existing fixtures have to follow. The sample's second energy becomes 1e-6 * 123456789, which stays inside a source's range and still has nine digits. The refusal test's common header gains "BEAM 1 30" because its channel b is CT. The doc test's order.txt gets a BEAM line so it still fails on channel order. The round-trip formula loses its "\r", probably because the parser does not accept it.

The tests should pin down the exact message prefix with the file path and line 8 for each refusal. They should check the energy bounds for each source in both SOURCE/BEAM orders, with the reported line being the BEAM's line 7. They should cover the accepted edges: 1 and 150 for source 1, 2.0807 for source 2, 2000 for source 3, and 0.5 for source 0. Finally, the per-channel warning text should be checked, including names with quotes and backslashes, and that the words themselves come back unchanged.